Colouring whole rows of the spreadsheet grid is slow. Filling every column of a block of rows writes a back colour into each cell's style one at a time, so a large row range costs as much as its cell count. Full-row colouring should be fast.

Today clsSpread::SetColor checks the block and then walks every row and every column in it. For each cell it takes a reference through styleRef and sets its back colour. At the end it sends one styleChanged signal for the whole block. When the block covers column 1 through MaxCols(), that is a per-cell write across all columns of each row. That is probably the common case for row banding, and the cost is all in the inner loop.

I plan to add setRowBack(r, colour) on SpreadModel, which keeps the back colour once for the row. When col is 1 and lastCol equals MaxCols(), SetColor calls it once per row and skips the column loop. Partial-width blocks still take the per-cell path, and the single styleChanged call stays as it is. I still need to look at how the model's background() combines a row colour with any per-cell back, and at what a later cell colour does over a row colour, so the two cannot disagree. A test should pin down three things: full-row colouring reports the colour for every cell in those rows, a later per-cell colour still shows, and a partial-width block leaves the cells outside it untouched.